Exporting results to a workbook misbehaves when the target cannot take seeks, such as a device or pipe. A full disk can also leave partial files behind. Exports to such targets should get a complete workbook, and failures should leave nothing stray.

ReserveTemporaryWorkbookPath builds names itself. It takes TemporaryFolder, appends kSeparator and "Quorvane Results ", then a random number below 100000000 from an mt19937, then ".xlsx". It tries CreateNewFile up to 100 times. Exists moves on to the next attempt, and Failed throws RunTimeError::fromSystemError. When the attempts run out it throws with the last error. The WorkbookWriter now has to build a workbook aside in the temporary folder when the output target is not a regular file. It needs exactly this "reserve a new file there" step, with its own prefix. Copying the loop a second time would let the two drift apart.

So I move the loop into a shared CreateTemporaryFile(prefix, suffix), probably next to CreateNewFile in new_file. This function then only calls it with "Quorvane Results " and ".xlsx", and it no longer needs the random and path_rules includes. The helper must keep the contract callers rely on. It must throw RunTimeError on failure, because the writer catches exactly that, and it must never hand back an existing file. The existing test that temporary workbook paths are new files in the temporary folder should pass unchanged. It is worth checking that the name still starts with the prefix and ends in ".xlsx".